The table that describes each command-line command (its name, argument syntax, description and accepted options) is called a "spec" throughout the code, and so are the parameters, fields and locals that point at one entry. Readers meet `args.spec`, `spec->options` and `helpFor(spec, …)` where the thing in hand is simply the command the user typed, and "spec" suggests a separate specification document rather than the command itself. I want the type, its accessor and every variable naming an entry to read as the command, with no change at all to what the tool prints or returns.

Today the program keeps a static vector of `CommandSpec` records, returned by `commandSpecs()`. Each record carries a name, a syntax string of positional words, a description and the long names of the options it takes. `run()` looks up the user's first word in that vector with `find_if`, stores the hit as `spec`, copies its address into `Args::spec`, and feeds it to `helpFor` and `positionalsFit`, both of which also call their parameter `spec`. Nothing is wrong with the behaviour; the complaint is purely that the vocabulary does not match what the code is talking about.

The mismatch shows most in `run()`: the error text already says "unknown command", the help line is built as program plus command name, yet the variable holding the found command is `spec`, and the iterator over the table is also effectively a spec. A reader of a runner sees `args.spec` and has to remember that it means "the command being run". I want the record type to say it describes a command's form, the accessor to return those forms, and every pointer or reference to one entry to be called `command`. That way `command->options`, `command->syntax` and `helpFor(*command, …)` read as what they are.

I am choosing a straight rename rather than anything structural. The code might suggest folding the lookup into a helper or merging the record with the `runners()` map, but that would change shape and risk behaviour, and the goal here is only readability. The lambda inside `find_if` can keep its short parameter name; it is local and obvious. The local `name` string stays as is, since it is the raw word and `command` becomes the matched record.

The main hazard is shadowing or collision. In `run()` I am introducing a local called `command`; I need to confirm nothing else in that function, or in the lambdas that capture by reference such as `usage`, already uses `command` for something else, like a Qt option or a runner. `commandLine` is a different identifier, so that one is fine. In `helpFor` and `positionalsFit` the parameter rename is self-contained. The `Args` field changing from `spec` to `command` is the part that reaches furthest: the runners in `runners()` and any helper taking `Args` probably read `args.spec` somewhere, and every such use has to follow. Other files may include or use these names too, so I need a project-wide search for `CommandSpec`, `commandSpecs` and `.spec`/`->spec` before I consider this done, otherwise the build breaks rather than the behaviour.

Since the compiler will catch every missed reference to the old type, accessor and field names, the rename itself is low risk; the only silent risk is a new name accidentally binding to a different variable in an enclosing scope, which is why the shadowing check matters more than the textual replacement.

For tests, the point is that nothing observable moves. Existing tests, or new ones if missing, should pin down the per-command help output and its "Usage: program command" line, the "unknown command" message followed by the program help with the usage exit code, the "wrong number of arguments" path for a command whose syntax has fixed words and one whose last word repeats, and that a command's own options are accepted while another command's are rejected. If all of those stay identical, the rename has done its job.